The calendar grid's keyboard is fixed. Left and Right (and the keypad's minus and plus) move a day, or a month in the year view. Every other key only moves the grid's current cell within the page shown. Users who expect a date picker's keys, or QCalendarWidget's, cannot page through months and years, jump to a week's or month's ends, or switch views from the keyboard. Please add a published KeyboardMode property, on both the grid and TWyCalendar, that selects among the designed keys, date-picker keys and Qt-style keys. The designed behaviour stays the default. Enter under the Qt keys should raise an OnActivate event.

Today KeyDown works out whether the key is plain, with no Shift, Ctrl or Alt held. It treats the key as "back" or "forward" when it is the arrow pointing that way, with the arrows swapped right to left, or when it is VK_SUBTRACT or VK_ADD. Any other key falls through to TCustomGrid::KeyDown. A back or forward key is zeroed and then calls PreviousDay or NextDay in the month view, or StepMonth(±1) in the year view. Nothing else is a date move. That is why date-picker and Qt users find the control unfamiliar.

I do not want three branches of key tests in KeyDown. Instead the hook maps the pointed direction of the arrow, after the right-to-left swap, and looks it up in a per-mode table, KeyAction from CalendarKeys.h. That gives a TCalendarAction, and a public PerformAction carries it out. This keeps the key tables declarative and testable on their own. Programs can trigger the same moves. TWyCalendar's title button can use caSwitchView rather than repeating the coAllowViewChange check and the view toggle itself. The grid-key action still goes to TCustomGrid::KeyDown. For a key the mode does not take, caNone, I call TCustomControl::KeyDown instead. That way the grid's own cell navigation does not act on keys the date-picker or Qt modes leave alone.

What happens to the key value matters to hosts. The designed Left/Right must leave the key value exactly as it came. I am avoiding the `key = 0` that was there before, and call KeyUsed() for caGridBack/caGridForward so the key is still consumed but left as it came. Every other mode action sets key to 0, the way a handler marks a key it took, so a host can pass unhandled keys on to the parent. An action that then fails to move still counts as used.

The targets need care at the edges. Day moves go through a helper that returns nothing outside FirstDay..LastDay. Month moves compute a month index and refuse years outside 1..9999. They shorten the current day to the target month's length, so that 31 January plus one month lands on the last day of February. Whatever target survives is clamped to FMinDate..FMaxDate before SetSelectedDate. Row start and end use the weekday offset from FStartOfWeek in the month view. In the year view they use the month's place in its row of four. caActivate switches back to the month view when in the year view, and otherwise fires OnActivate, which TWyCalendar forwards as its own event. SetKeyboardMode ignores values past kmQtCalendar. The property defaults to kmGrid so that existing form files are unaffected.

Two smaller things go along with this. SetWeekNumberRule currently returns early when there is no week column. Day cells describe their row's week, though, so in the month view I notify aeDescriptionChanged for every day cell, and only touch column 0 when it exists. I also add InvalidateCells, which repaints the cells matching a predicate over the cell and its fixed/selected draw state. TWyCalendar needs the getter, setter and OnActivate wiring, plus the enum info registration.

Tests should pin down several things. Right-to-left arrow swapping. The key value after each kind of handling: unchanged for the designed keys, zero for mode actions. PageUp from the 31st into a shorter month. Clamping at MinDate and MaxDate. No move past year 9999. Home and End with a non-default StartOfWeek. Year-view row moves by four months. Enter in each view under kmQtCalendar. The title button still respecting coAllowViewChange. An out-of-range mode being rejected.